Running the colour-converting filters (YCbCr, HLS, HSV, and brightness/contrast/gamma on luminance) over a large scanned page is slow. Each distinct colour costs real-number conversion work. The current remedy is a memo with one slot per possible 24-bit colour, which touches a lot of memory before it pays off. I want these filters to run faster, but not at any cost to exactness. Every filtered colour must stay byte-for-byte what the extended-precision definition of the filter gives, for any table settings. Users compare results across runs and machines, and a one-level drift in a channel is a regression.

Today a colour filter gets its speed from ColourMemo. The memo opens only for large sources and keeps one slot per 24-bit colour, filled through an atomic_ref, so threads can race harmlessly and store the same value. On top of that, filterRows keeps a small RecentColours table per worker and calls FilterColor pixel by pixel. The conversion inside FilterColor is still the costly real-number path: into another colour space, through interpolated tables, and back. The full-colour memo trades that cost for a large table whose pages have to be touched, and for a scanned page that is a poor trade.

I am dropping the big memo. Each thread gets a small table of recent results for the run, keyed by colour. That table stays in cache and catches the repetition a picture actually has: paper and flat areas. Work moves to whole rows through FilterRow and FilterPixels so the per-pixel call overhead goes too. The remaining cost is the arithmetic itself, so the filters should compute in double wherever the extended result cannot differ, and fall back to extended precision only near the points where rounding could tip a byte. Doing everything in double would be quicker, but it would drift on colours whose channel lands near a rounding edge. Keeping everything in extended precision would leave most of the speed on the table.

That fallback rule has to be exactly right, and it cannot be checked by reading. So I want a test that writes the definitions out independently in long double and compares them against FilterColor for each filter. The reference needs these pieces:
- the linear interpolation into a 256-entry table, clamped to 0–255 and using the last entry alone above 254;
- the hue mapping, which scales degrees to 256 steps, wraps at 256 and across index 255 to 0, and brings the result back into [0, 360);
- rounding by llrintl of 255 times the channel, clamped to a byte.

HLS and HSV have a special case that must be reproduced exactly. An undefined hue is left alone. When saturation comes out 0, or the hue was undefined, the colour collapses to a grey with undefined hue. For HSV that happens before the value table is applied; for HLS, lightness has already been mapped. For BCG with UseY, only Y goes through the table, and Cb and Cr are reused unchanged.

The test should cover several table settings, not just one. I'll use four triples that mix positive and negative offsets, including a hue shift of −180. Each triple feeds:
- the hue tables;
- the offset tables 1 and 2;
- the first YCbCr table, at half the first value;
- the BCG brightness, contrast and gamma, the last two through SliderFactor.

For the colours, a grid with step 5 and offsets of 0, 1 and 2 across red, green and blue keeps the count manageable while still spreading over the cube. I'll count mismatches and report the setting that failed, so a single wrong byte points straight at the inputs.

The existing RememberedColoursMatchTheirComputation test stays, but its comment no longer holds: a colour is no longer computed once and remembered for the whole run. It should say only that a run on a large source gives the colours the colour's own computation gives, whatever route the run takes.

Elsewhere, ApplyFilter's filterRows moves to row bytes. The convolution filter probably also gains a FilterRow fast path, and the header comment about thread safety has to name the per-thread recent table instead of the memo.